Seeking within a long day of recordings is slow, because every seek repeatedly looks up the same files on disk just to tell which file is current and which comes next or before. Different places also compare files in different ways, so they can disagree about whether two entries are the same file. Separately, after playing forward to the end of the day's last file, a backward tick that fires before its interval is up reads one entry past the end. Seeks should be fast, file matching should be consistent, and that backward tick should show the last frame.

Right now, working out which file in `seek_files` is `current_file` is done three different ways. `triggerPrefetch` uses `indexOf`, which relies on QFileInfo's `operator==`. `triggerPrefetchPrev` compares `filePath()` text in a loop of its own. `expected_next_file`, `expected_previous_file` and both `switch_to_*_file` functions go through `canonical_index`, which calls `canonicalFilePath()` on every entry. `read_seek_file`, `next_prefetch_ready_for` and the switch functions compare prefetch targets with `operator==`, and `prefetch_matches` uses `same_canonical`. Canonical resolution and QFileInfo's own equality both go to the disk. A linear scan over a long day's listing, repeated on every seek and every prefetch trigger, adds up to hundreds of system calls per seek.

Every entry here comes from the same directory listing, and `current_file` and the prefetch targets are taken from that list. So comparing path text is enough, and no symlink resolution is needed. I'll add one key function, `QDir::cleanPath(absoluteFilePath())`, which returns an empty string for an empty QFileInfo. On top of it go `same_file`, which treats an empty key as never equal, and `index_of_file`. Every comparison site will use these, and `canonical_index` and `same_canonical` go away. I considered caching canonical paths per list instead. That would still hit the disk once per entry and add state to keep in sync, with no gain, because the paths already share a source. Using raw `filePath()` everywhere, as `triggerPrefetchPrev` does now, would miss paths that differ only in form, like a relative path or a stray `./`. Cleaning the absolute path covers those cases without touching the disk.

One edge case is the empty QFileInfo. `canonicalFilePath()` was already empty for a missing file, so `canonical_index` returned -1, and the new index function keeps that for empty paths. It also means a file that has vanished from disk is still found by its text, which is probably better for a day listing. For the negated checks in `switch_to_next_file` and `switch_to_previous_file`, `!same_file` on two empty infos now reads as "different". The `result.isEmpty()` guard after it still protects adoption, but I'll take another look at that path.

The second bug is in `read_and_display_previous_frame`. Forward play leaves `read_index` one past the last entry, equal to `frames.size()`. When a backward tick comes before its interval has elapsed, `k` is 0, so `g = read_index - k` points past the end of the table. I'll clamp the starting position to `frames.size() - 1` before subtracting `k`. The existing `g < 0` check still sends us to `switch_to_previous_file`, and the earlier branch that already calls `switch_to_previous_file` is left alone. The clamp only does anything when `read_index` is out of range, so ordinary backward play keeps its current behaviour.

For the test, I'll open two files and set the rate to -1, which gives one backward tick every 200 ms. Then pause, set the index to 1450, and call the previous-frame routine once to arm the backward tick clock. Pumping forward ticks should bring `get_read_index()` to `frame_count()`. An immediate backward call must then show exactly one more picture, with id 1499, and emit `slidervalue` exactly once with 1499. The test should also assert that less than 200 ms passed since arming, because otherwise `k` would not be 0 and the test would not cover this case.

The path change mostly shows up as speed, but existing tests that seek, prefetch and cross file boundaries should still pass. If any test builds lists with differently spelled paths to the same file, it should now match as well.